The benchmark that measures adopting scans, along with several other sources and tests, mixes signed and unsigned integers, and integers with doubles, through implicit conversions. That produces warnings when sign- and arithmetic-conversion warnings are turned on. The code should build cleanly under those warnings with no change in behaviour, so that real conversion mistakes stand out instead of being buried in noise.

In BM_ScanThatAdopts, BATCH is a constexpr int. It is passed to owns.assign and starts.assign, and those take a size_type, so the value converts from signed to unsigned. The loop counters are also ints, and they index lists, owns and starts through operator[], which is another sign conversion at each use. The fix is to make BATCH and both loop counters std::size_t, so the sizes and indices match the containers. The one remaining mixed spot is the running total: scans is a std::int64_t that BATCH, now a std::size_t, gets added to. Rather than change its type, I keep it signed and add BATCH to it through an explicit static_cast<std::int64_t>. The value is a small constant, so nothing can overflow or change sign.

The other files get the same treatment. I add explicit casts wherever an iterator difference, an snprintf length, a tm field used as an index, a timeval field, or a char iterated as unsigned char is converted implicitly. None of this should change any output. The main test is that the project compiles with no warnings under those flags. The benchmark's per_scan figure should be unchanged.